Right now the main payment-order window is an empty shell. It builds its form from the designer file and holds the store, and that is all. It cannot fill the payer and payee pickers, show or read the order fields, check, save, print, preview, open or clear an order, or report problems from loading the saved orders. It also cannot reach the other windows, such as the list, firms, taxes and preview.

The window should do all of this. The order handling itself should stay apart from the widgets, so that tests can exercise checking, saving and change detection without the GUI.

Right now TForm1 has a constructor that takes a Store and an optional parent, runs setupUi, and keeps the Store reference and the Ui object. Nothing is connected. There are no slots, no event handlers, no preview widget, and no way for the list window or the budget-payment dialog to push data into the editor or read it back. So the editor cannot be used, and the other windows have nothing to talk to.

I plan to keep the window thin. All the order handling goes into a separate orderlogic unit: CheckPlat, FillPlat, FillFromPlat, CheckChange, ProposeNumber and the save steps. These work on a plain OrderFields struct holding the payer and payee positions, number, date, amount, purpose, the four choice bytes, the accepted flag and the budget texts. The window only provides fields() and showFields() to move text between the controls and that struct. I could put the logic straight into the button slots, since that is how the form is laid out, but then the checks could only be tested through widgets.

The constructor will take a Windows reference from links.h and register itself there, so sibling windows can reach it. Those windows need public entry points on the editor: ShowOpened for the list's Open, ClearPlat and DisableNew for after the order on screen is deleted, UpdateListButton, PreparePreview, FillPickers with the position accessors and setPickerPositions, and ShowFirstPage.

The first scan of saved orders happens during creation, before anything is shown. So its messages are kept in creationMessages_ for the caller to display, not shown as a dialog from inside the constructor.

The window keeps VatRate, PayKindChoice, PriorityChoice and StatusChoice as bytes, to match the OrderFields types. It needs an eventFilter because the four choice group boxes react to clicks rather than signals. GroupBox9 also gets a context menu.

There are some edge cases. Filling the controls from code must not count as a user edit, so a showing_ flag guards the change handlers. closeEvent has to deal with an unsaved order. When a saved order is shown, the pickers hold only the two party names, so the positions mean something different there than for a new order.

Tests should cover the orderlogic side. A nine-character date gets its leading zero. An invalid amount counts as missing. A budget payment with an empty budget text gives CheckBudgetMissing. CheckChange ignores the parties. ProposeNumber returns "1" for an organization with no saved orders.